The development server has no limits on connections. Any number of clients can hold connections open, and a client that goes quiet in the middle of a request, or that sits idle between requests, keeps its slot forever. The operator has no way to tune this. We want a cap on how many connections are open at once, along with timeouts for idle keep-alive connections and for slow request headers and bodies. Each should have a sensible default and be adjustable on the command line.

The options parser walks the arguments flag by flag and uses nextInt with a range for each numeric option, such as --session-rate-limit and --password-iterations. The help text in serverOptionsHelp lists each flag, and for some its default. The server is moving to a Boost.Asio loop, which takes its limits from ServerOptions. So I need three new integer fields: maxConnections, where 0 means the cap is derived from the descriptor limit; idleTimeoutSeconds, default 30; and headerTimeoutSeconds, default 10. I'm not adding a separate body timeout flag. main sets bodyTimeout to three times the header timeout, so one knob covers both, and the help text has to say that.

I'll parse --max-connections in the range 1 to 100000. A value of 0 can't be entered, so the descriptor-derived default applies only when the flag is absent. The help text describes that default as a quarter of the descriptor limit, clamped between 8 and 1024. Whether connectionCapForDescriptorLimit actually computes it that way still needs a look. Both timeouts take values from 1 to 3600 seconds. Tests should check that each flag lands in its field and that 0 and values above the maximum are rejected with an error. They should also check that the defaults stay 0, 30 and 10 when a flag is omitted.